When a song is browsed there is no way yet to hear its music as a preview. The preview player needs the song's music file and its #PREVIEWSTART position, so that a browsed song can be heard from its chosen point and songs that cannot be loaded are skipped.

The song-music code already judges accompaniment length against the last sung line, but nothing turns a song path into what a preview needs. The preview player takes a callback that fills a platform::PreviewMusic from a path and returns whether it managed. I am adding that resolver beside MusicProblem so the platform side stays unaware of song parsing. It calls LoadSong with the path and empty options, and collects problems locally without reporting them. It then copies strAudio and nPreviewStartMs from the song's info. It returns false when the song fails to load or has no audio, because a preview with no file to play is pointless. Since it reads files, its header comment should say it must not run on the UI thread.

A test should write a small song with #MP3 and #PREVIEWSTART:0,75. It should check that the audio path resolves to the file next to the song and that 0,75 becomes 750 ms, which pins the comma-decimal seconds conversion. It should also check that a missing path gives false.